Small tiles render on a single thread even on multi-core machines, so a typical tile of around 125 x 125 is slower than it needs to be. The threshold for splitting work across pool threads is far too high. Tiles of moderate size should use the pool whenever doing so is actually faster.

Right now the renderer keeps any job below kParallelMinWork (4'000'000 terms) on one thread. A finished pixel counts as kFinishWork (40) terms. The comment justifies that number by a worst case of up to 0.2 ms to wake a sleeping pool thread on a virtual machine. Going by the comment's own figure of about a million terms for a 125 x 125 default tile, even that tile stays serial. My measurements on two cores with the default parameters disagree with that estimate: handing columns to a pool thread costs only a few tens of microseconds. 48 x 48 takes 32 us alone and 37 us on two threads, 64 x 64 takes 53 us alone and 38 us on two, and 125 x 125 takes 187 us alone and 116 us on two.

The crossover therefore sits between 48 x 48 and 64 x 64. By the comment's scaling, 200'000 terms falls inside that range, so I lower kParallelMinWork to 200'000 and put the measurements in the comment in place of the VM wake-up story. I don't try to tune the threshold per machine, because a single constant matches how the code is built now. The benchmark registration has to follow. "typical/fast" should run on all cores with real time, and a separate "typical/fast_1thread" case keeps the serial baseline. That pair pins the gain down and would catch a regression if the threshold drifts back up.